The rule for whether a join token can still admit a machine (active, expired, used or revoked) lives only in the CLI. The status page needs the same answer. The rule should be shared at the cluster level so the two cannot drift apart.

Today TokenStateAt is declared in a CLI header and defined next to TokenStatusWord in the CLI token commands. The two use different precedence. TokenStatusWord puts revoked ahead of used and ignores expiry. TokenStateAt checks used first, then revoked, then an expiry that has passed (a zero expires_at means no expiry), and otherwise returns active. The status page wants the second rule. Copying it there would invite divergence, so I'm moving TokenStateAt into the cluster tokens module beside NewJoinToken and declaring it in that header, which now needs string_view.

I'm keeping the CLI name working with a using-declaration, so the CLI header includes the cluster tokens header, and so does the token commands file. Existing callers probably stay unchanged, but that still needs a look. TokenStatusWord stays in the CLI untouched. Tests should pin down four cases. A token that is used and then revoked reads "used". A revoked token reads "revoked" even after its expiry. A zero expiry never reads "expired". A token whose `now` equals expires_at is still "active".